Every CLI command handler currently receives a loose argument vector together with separately parsed global options. Each command then handles its own words and flags, and main dispatches with a long chain of string comparisons. The entry points should take one uniform parsed command line. Parsing, help and subcommands like "param get" would then be handled consistently in one place instead of separately in every command.

Today this header declares the session commands (RunInfo, RunSetup, RunRestore, RunStatus, RunTestPppoe, RunSurvey, RunTestWireless, RunUpgrade, RunChannels). Each one takes a vector of strings plus GlobalOptions from cli/args.h. Main extracts global options, strips the command word and hands the remainder to a matching function in an if-chain. That forces every command to re-parse its own flags. The setup command, for example, keeps private kValueFlags and kFlags lists and a Request struct. Multi-word commands such as "param set" or "ddns register" also cannot be routed by name.

I'm changing every declaration here to take a single mutable CommandLine& from cli/command_line.h, matching the device-command header. Main can then hold a map from command name to function pointer, and this requires all signatures to be identical. The reference is non-const, probably so commands can consume options from it. The string and vector includes go away. Every definition in the matching source must be updated too. Tests should check that each name in the dispatch map reaches the right handler, and that setup still rejects an empty request with "nothing to set".